The printing and listing routines take the calling window and put up their own message boxes. That ties report logic to the UI and makes it hard to test. The routines should report outcomes to the caller, and the window should decide how to show them, keeping the same title and look the user sees today.

In LAutor::BtnAceptar_Click, listados::ImprimirCatalogo gets `this` as its last argument. That means the catalogue routine holds a QWidget so it can open message boxes itself. Across the project I'm moving that dependency out. The print routines will take a callable that says where and how to speak, and app/frontera provides decirEn(parent, title) to build one. Here the title is app_.TextoMensaje(112), which matches what Impres1, ListadoSocios and clmaslee pass. I'm not changing how the returned ListadoCatalogo fills Text1 and Text2.

I'm not asking the catalogue routine to return a text the window displays, the way carnets::Corrida does. A single callable lets a routine report several messages along the way without reshaping its return type. The ImprimirCatalogo signature needs to accept the new parameter, and I still need to check its body. A test can drive it with the Fondo helper's decir(), which is decirEn(nullptr, TextoMensaje(112)). The test should pin down that the recorded boxes carry title 112 and the expected texts.